When a run finishes and the program it wrote cannot be shown on the program page, the reason is tacked onto the status bar after the run's own message. That crowds and muddles the run's text. The run's status should stand alone. The page should stay as it was, and the explanation should come from opening the program by hand.

Today ShowRunProgram calls programPage_->OpenProgram with the run's QBX file and the TCK from the run configuration. If OpenProgram fills `problem`, the code appends " - " and the problem to whatever the status bar already says. That status is the run's outcome, which FinishRun has probably just set. Mixing a viewer complaint into the run's result makes it unclear which thing failed. The case it covers is narrow: a converter that ended well but wrote no usable program.

I drop the append. The page keeps what it showed, and File > Open Program gives the reason when the user asks for it. OpenProgram still takes a pointer to a `problem` string, so I keep the local and just ignore it instead of changing that signature. I also update the comment to say what happens now. A test should check that after a good run with no program, the status text equals the run's message unchanged and the program page's path is the same as before.